The tuning table keeps its values in storage shared by the whole program, not by each table. Creating a second table, or rebuilding one for a new level or a test, silently mixes its values with earlier ones. Because values are only inserted, an old entry also wins over a new one for the same key. The lookup accessors also cannot be called through a const reference. I want each table to own its values, so that separate tables stay independent, and I want every read-only accessor to work on a const table. Missing keys should still give the zero or false default.

Today the value storage lives in a function-local static map, one per value type, reached through a `table<Value>()` helper in the anonymous namespace. `setReal`, `setInteger` and `setFlag` insert into those statics, and `valueOf<Value>(key)` reads from them, returning `Value{}` when the key is absent. So every `TuningTable` instance shares the same three maps. Since the setters use `emplace`, a key that is already present is never overwritten. A second table built with different numbers keeps whatever the first one stored. None of the getters touch instance state, yet none are marked const, which stops callers from holding the table as const.

The fix is to give the class three member maps, one each for floats, ints and bools, and drop the static helper. I considered keeping one heterogeneous map or a variant, but the code already separates the types cleanly, and three typed maps keep the lookups trivial. `valueOf` becomes a free template that takes the map and the key, with its default-on-missing behaviour unchanged. Template deduction then picks the type from the map, so the explicit `<float>` and similar arguments go away. Every getter becomes const: `real`, `integer`, `flag`, and the derived ones built on them such as `speak`, `belief`, `barricadeSkin`, `exitBase`, `actionTime`, `onomatopoeiaThreshold` and the rest. They only build a key string and call one of the three base accessors, so const follows naturally.

Some behaviour deliberately stays as it is. Within one table `emplace` still keeps the first value for a duplicate key, and I am not changing that here. The key strings stay the same, including the "onomatopeia_" spelling and the door/window suffixes. Changing them would break whatever the constructor or data loading inserts. The constructor body probably fills the table through the setters, and it keeps working because the setters now write to members.

The header has to change with this. It needs the three map members, `std::map` and `std::string` available there since the source file no longer includes `<map>` itself, and const on every accessor declaration. Any code that derives from or mocks the table, if some does, needs the same signatures. Callers elsewhere, such as items and exits, are moving toward reaching shared services through an environment object. I should check that they get the table through that object rather than constructing fresh copies that would now start empty.

A test should build two tables, set the same key to different values in each, and check that each returns its own value. It should also confirm that a missing key yields 0, 0.0f or false. It should call the derived accessors, for example `barricadeSkin` or `speak`, through a const reference to show they compile and resolve to the expected keys. Finally, it should pin down that setting a key twice in one table keeps the first value, so a later change to that rule is a conscious one.